`excerpt`, the helper that makes a short, printable piece of text for the pane, is declared in a shared header as if other code relied on it, but it probably serves only this one source file. That widens the module's public surface for no reason. It should become private to this file and behave exactly as it does now. Outside code should have nothing left to call.

Today `excerpt` lives in `namespace logweave` near the end of the file, after `findEndOfHeader`, and the header declares it with the comment about the pane. It takes up to 80 bytes of the text. When that cuts the text short, it backs off while the next byte is a UTF-8 continuation byte, so no character is split. It turns every byte below 0x20 into a space and appends "..." only when the text was cut. I want that behaviour kept to the byte. Only the linkage changes. I am moving the body into the file's anonymous namespace next to `baseName`, not just marking it `static` where it sits. Code earlier in the file probably calls it, and putting it at the top means it is defined before any use without a separate forward declaration.

With the header declaration gone, any other translation unit that calls `excerpt` will stop compiling, so I still need to search the project for callers before dropping it. As part of the same cleanup, the unused `findIgnoringCase` comes out of the string helpers, and `mergeLog` gets a sturdier reserve estimate. A test should pin down `excerpt` through its callers. It should cover short text that passes through with only control characters replaced, text longer than 80 bytes that gains "...", and a multibyte character straddling the 80-byte mark that is dropped whole, not split.